When a prompt shows text that already has its own line breaks, such as system warnings laid out at about eighty characters, the message box wraps each line a second time at its own narrower width. A word or two then sits alone on a line mid-sentence, which makes the warning hard to read. Such text should keep exactly the lines it was given. The box should widen to fit them, within what the screen allows.

Right now MessageBoxPrompter builds a QMessageBox, may shorten an overlong text and point to "Show Details...", and then calls setText. The box's own label decides the width and word-wraps. A text that already has '\n' breaks at roughly eighty columns gets each of its lines re-wrapped a little earlier, so every line leaves an orphan. I do not want to strip the newlines, because they carry the author's layout. I also do not want a fixed width on the box, because that ignores font and screen. Instead, right after setText, I look up the box's label by its object name qt_msgbox_label. I measure the widest line with the label's QFontMetrics and set that as the label's minimum width, plus one averageCharWidth, since the layout rounds each line up. I cap it at three quarters of the available width of the box's screen, falling back to the primary screen.

Edge cases: if the label is not found, or the text has no newline, nothing changes and ordinary wrapping applies. With no screen at all the cap becomes the widest line itself. Very long lines still wrap at the cap. Lookup by object name depends on Qt internals, so it probably needs a look on Qt upgrades. A test should check that a multi-line text gets a label minimum width of at least its widest line, within the screen bound. It should also check that single-line text leaves the width alone.